The `pt4 decode` command only accepts a path to a local file, but the player can now open more kinds of input. It should also decode from standard input when the input is given as "-", from an HTTP URL or radio stream, and from a playlist that points at one of these. Then decoding to WAVE or raw PCM covers every input the player can play, through the same frame loop.

Today RunDecode builds a TMPFileStream directly from parsed.input and opens the frame source with seekable hardcoded to true. A URL, "-" or playlist therefore fails at open, or is treated as a seekable file. The player's Open and the examine path both move to OpenLocation, which returns a TOpenedLocation carrying the stream, whether it can seek, and the resolved name. I'll use the same call here rather than copying the dispatch on "-", URL or playlist extension. Then decode follows playlists, applies the stream timeout setting and handles nesting depth exactly as playback does. The source gets opened.stream.get() and opened.seekable, so a pipe or network stream is read front-to-back.

The argument parser already lets a bare "-" through: the option check needs size() > 1, so "-" becomes the input. I'll only add a comment saying so. The stream's owner, the opened struct, must outlive the decode loop. Keeping it a local inside the try block handles that. Open failures now surface as EStreamOpenError as well as file errors, so the existing catch should be checked. Tests should pin down that piped input decodes to the same PCM as the file, and that a playlist file decodes its first entry.